The page enumeration lives in the front-panel module. The list and sweep runs and the tab guard all move or read the current page, so each of them has to depend on the panel's state. We want the page type to belong to the shared session layer, so that panel-independent code can name and change pages without going through the panel.

Right now the form hooks showWorkTab with a lambda that takes panel::Page, and TLCRForm::showWorkTab switches on panel::Page::ListMeas and panel::Page::ListSetup to pick the tab index. Page is declared in the panel's state header. That is why the runs, the tab guard and the coordinator reach into panel for it. I am moving Page into the session layer. The panel keeps a using-alias so its own code still compiles, and its page field becomes a session::CurrentPage that the runs take directly instead of the whole PanelState. I could rely on that alias in the form and leave panel::Page as it is. But that keeps the form tied to the panel's name for a concept that no longer belongs there, so I am spelling session::Page here. The switch keeps its default branch, and the enum values keep their names, so the tab mapping does not change.

Beyond this file, the work-tab hook's signature must change in the panel operations. Guards, RunCoordinator and Program need the same change. RunCoordinator's tests need it too, and assignment to page becomes page.set(...). The power-on tests should confirm two things: pressing Soft2 reports ListSetup through the hook, and returnToMainView brings the page back to MeasDisplay.